The PLC simulator answers every FINS/Host Link client as one generic controller. It cannot pose as a particular model with that model's frame limits and D/EM sizes. It also cannot report a mode or error condition, and it has no controller clock. Because of this, the drivers' controller queries (model, status, clock) and the doctor's controller check have nothing realistic to test against.

The shared state struct in the simulator holds memory, node bookkeeping, the UDP answer port and a trace hook, all guarded by `mutex`. Nothing in it describes which controller is being played, what condition it is in, or what time it thinks it is. To answer 05 01, 06 01 and 07 01/07 02, and to narrow frame limits per model, the handlers need that data here, next to the rest of the state they already read under the lock. So I am adding three members: a `ControllerModel`, a `ControllerCondition`, and a clock kept as an offset in milliseconds from local time. With an offset the clock keeps running without a timer, and setting it only stores a difference.

The model must have a sane default before anyone calls setModel. I fill it from `ControllerModel::byName("default")` in a small static helper, so existing users and tests keep a defined model. I ignore the return value, which I need to confirm is safe for that name. The Simulator setters and getters take the mutex. setModel also resizes memory, which clears it. Tests should pin down that a fresh simulator reports the default model. They should also check that the clock runs after being set, that 07 02 with an out-of-range field sets nothing, and that a read too large for the model gets 110B.